Textured triangles that are filtered, use texel alpha, or modulate by a constant colour are shaded one pixel at a time. Every pixel samples the texture, works out its term and coverage, and is then written. Flat and Gouraud spans already go through vector paths, so these textured spans are now the slow case in sprite-heavy scenes. I want these spans sampled and shaded in vectors as well, on SSE2 and AVX2 where they are available. The output must stay bit-for-bit identical to the current per-pixel results, including edge texels, nearly clear texels and nearly opaque texels.

Right now ShadeTexel does everything for one pixel. It reads u and v from the interpolants, picks BilinearSample or FetchTexel depending on F::kFilter, and takes the texel alpha. A texel with alpha at 8 or below gives kNoTerm. Otherwise the colour is modulated by either the vertex colours or the constant k, a filtered texel is also scaled by the modulating alpha because it is premultiplied, and coverage becomes (t × ma) >> 8. Coverage of 240 or more gives kOpaqueTerm. Below that, a point-sampled colour is scaled by its coverage. All of this is inline per pixel, so the span loop in FillTriangle cannot hand whole runs to vector code.

To get vectors I split the work into three stages over a run: sample the texels, turn them into terms and coverages, then write them with the existing TermSpan32. The last stage is already done. The first two need scalar reference forms that the SIMD kernels must match exactly. So I pull the sampling choice out into SampleTexel<Filter> and the term logic into TexelTerm<Filter, TexelAlpha, Modulate>, taking a RasterColor k.

Vertex colours would add a fourth parameter to TexelTerm. Instead, ShadeTexel builds a local colour m. It is k, or the clamped vertex interpolants shifted down by 16 when F::kVertexColors is set. It then calls TexelTerm with Modulate set to kVertexColors || kModulate. The per-pixel path stays exactly as it is now, and there is only one formula to keep right.

The span drivers SampleSpan32 and TexelTerms32 follow the same shape as TermSpan32. They use PixelOps::Lanes::RunLanes with an AVX2 kernel when compiled in, or 0 otherwise, then an SSE2 kernel, then a scalar tail. Coordinates for each lane start at StepOn(u, du, first), which does the arithmetic in uint32_t so that wrapping is defined and matches the scalar tail. The SpanAvx2 and SpanSse2 kernels SampleSpan and TexelTerms still have to be written in the per-ISA namespaces. In FillTriangle, the vector path applies only when the group is below 2, there are no vertex colours, and at least one of filter, texel alpha or modulate is set. The plain point-sampled opaque case probably has a cheaper path already. I process pieces of 64 pixels into stack buffers so memory use stays bounded, and I advance q by the step for each piece.

The edge cases are where the vector kernels can drift from the scalar ones. The skip threshold is t <= 8, not < 8. The opaque threshold is coverage >= 240. Coverage is truncated by >> 8, not rounded. The filtered path scales by the modulating alpha but is not scaled again by coverage, while the point-sampled path is. For sampling, coordinates can be negative, can sit at the texture border, can span any int32 value, and textures can be a single texel. Bilinear wrap or clamp behaviour has to match for every lane.

The tests should compare each span driver against its scalar formula. Use random textures from 1×1 up to 24×24 with mixed alphas, coordinates mostly near the texture but sometimes anywhere, and steps that are mostly magnifying but sometimes arbitrary. Use lengths from 0 up to past a full vector group so the tail is exercised, and put a sentinel past n to catch overruns. TexelTerms needs all eight template combinations, with alphas biased toward the 8 and 240 thresholds and random k, checking both terms and coverages.